Today the network support links libcurl into the program and initialises it as soon as network support is created, even when nothing is ever fetched. Libcurl should instead be loaded only when the first HTTP request is made. Programs that never use the network then neither load it nor set it up. Requests must keep working, and a clear error should be logged if libcurl cannot be loaded.

At present the CNetworkSupport constructor calls curl_global_init and curl_multi_init at once, and logs an error if the multi handle fails. The destructor calls curl_global_cleanup. Every update and info read calls the curl functions directly. This forces the library to be loaded with the program. I mean to leave the constructor empty. A prepareTransfers step will run on the first makeRequest. It obtains a curl function table through getCurlLibrary, creates the multi handle, and remembers a failure so it does not try again on every request. All calls then go through that table, including the ones CCurlNetworkConnection makes, so the connection class and its fromEasyHandle must receive the table too. The global init and cleanup probably move into whatever loads the library; that still needs a look.

The test should check three things using dlopen with RTLD_NOLOAD on libcurl.so.4. The library is not loaded at program start. It is still not loaded after createNetwork. It is loaded after a request to /echo/loaded, and the body comes back as "loaded". Another test may already have loaded libcurl into the test process, so this check runs in its own process, as a threadsafe death test that exits through std::_Exit with the result.